The story object keeps its whole running state (current line, flags, click and choice gates, pending calls, label tables, scenario name and lines, choices, items) as public fields, so any caller can change them directly. That goes around the story's own rules, such as refusing to be entered while a line is running or waiting, and makes it hard to tell which code is allowed to change what. The wanted outcome is for that state to stay readable from outside but writable only through the story's own operations. Tests that really need to change it directly should still be able to, in a deliberate, clearly marked way.

Today the tests, and probably other callers, reach straight into Story for everything: `story.CurrentLine`, `story.Flags[3]`, `story.ClickReceived`, `story.ChoiceMade`, `story.Calls.ReturnDepth()`, `story.TagTable[0].Name`, `story.SubTable`, `story.ScenarioName`, `story.Scenario->Count()`, and in the reload test `story.Items` and `story.SelectedItem`. Most of these uses only read. A few write. One sets `story.CurrentLine = 2` "as if the line had been mended" after a stop. The snapshot test flips `story.ClickReceived` to 0 and back, because a snapshot needs a wait. The refusal test calls `story.Choices.SetTarget`, `Offer` and `Withdraw` from inside a line wait.

That refusal test is the reason this matters. The story carefully refuses loads, starts, snapshots and picks while `InStep()` or `InLineWait()` holds. Yet the fields those guards protect are open to anyone. A public field cannot refuse anything, so the guarantee is only as strong as every caller's good manners.

I want the state gathered behind the story and handed out as a read-only view. Readers then write `story.State().CurrentLine` and get everything through one const accessor. Writers have to go through Story's methods. For the few tests that must put the story into a state no public operation reaches, I'll give them a separate test-only way in. Every direct write is then spelled out as a test poking internals, and nobody can mistake it for normal use.

The other choice the code suggests is a getter for each field. I'm not taking it. There are a dozen or more fields, some of them compound objects whose own const methods are already the natural reading interface. Per-field getters would multiply names without adding any protection that one const view doesn't already give.

The const view puts demands on the member types. `Calls.ReturnDepth()` and `ReturnStack()`, `TagTable.Count()` and its subscript, and iteration over `Flags` all have to work on a const object. I need to check each of them and mark the methods const where they are not.

`Scenario` is accessed through `->`. A const view of the state only makes the pointer itself const, not what it points to, so this doesn't make the scenario contents read-only. I'll note that rather than claim more than the change does.

`Choices` is mutated from inside the wait callback. It must come through the test-only path, because those calls cannot compile against a const reference. That is exactly the point: the refusal test still proves that the story rejects the pick even with a choice set up behind its back.

Beyond this file, the author-start, flow and messages tests read the same fields and move to the view in the same way. Any host, window or UI code that reads or writes these fields will need a look as well. Reads just switch to the view. Any write outside Story is a place to route through a proper operation instead.

The tests should keep every expectation exactly as it is, with the same values and messages, because the behaviour is unchanged. Only the way they reach the state changes. The reload test's part-by-part comparison is a good check that the view exposes every piece the story carries across a reload. The refusal test should still count every way tried and see line, depth, gates and scenario name untouched.